The display driver interface still takes width, height and flags in init and has a set_framebuffer hook. Every caller passes the fixed picture size and zero flags. The colour display ignores all of it, and callers allocate a 307200-byte framebuffer that nothing reads. The interface should say only what drivers actually need.

Right now DisplayDriver::init takes width, height and flags. The colour display's init names none of them, and its set_framebuffer is an empty function. The callers I know of are the test play loop, the failing-output test and TakenTerminal::open. All of them pass PICTURE_WIDTH, PICTURE_HEIGHT and 0. TakenTerminal also resizes a vector to FRAMEBUFFER_BYTES and hands its pointer over, and the colour driver never uses it. I could keep the parameters "for future drivers," but the picture size is already a compile-time constant. So I'll make init take only the driver and note in a comment that it opens for a PICTURE_WIDTH x PICTURE_HEIGHT picture. I'll also drop set_framebuffer, the constant, and the framebuffer member.

Because the struct is built by aggregate initialisation, removing a field shifts every later function pointer. Each constructor has to change in the same step: the colour driver, the witnessing wrapper in the tests, and probably any other driver still needs a look. A stale initializer could bind a function to the wrong slot, although mismatched signatures should make the compiler reject that. The existing replay and failing-output tests should keep passing with the one-argument init.